Today a station keeps a shared-database URL in zeld.ini as soon as the operator enters it, so a mistyped URL fails again at every start. A database failure also reaches the station only as flat words and a password flag. A refused password gives no "wrong password" prompt. There is no way to end a shared batch for every station.

Wanted: keep settings only after the database has answered. Show failures with their details. Re-ask a refused password. Let a station end a shared batch after a question that names what stays unwritten.

Right now `notConnected` gets a `QString` of words and a `needsPassword` bool from `DatabaseLink::failed`. It builds the password dialog inline, and it has no way to say that a password was wrong. `keepSharing` saves `station_` to zeld.ini at once. I want `DatabaseLink` to keep a `store::StoreError` and have `failed()` carry no arguments. Then `notConnected` can take that error and work out the trouble itself, with words for the status line and details for more.

That lets me split the code into helpers. `askPassword(bool wrong)` runs the dialog. `showTrouble` shows the words, an optional `after` suffix and the details. `saveWhatWorked` writes settings only while the `unsaved_` flag is set. `keepSharing` sets `unsaved_` and saves at once unless there is a new, non-empty URL. `connected()` saves once a store is really found.

I am putting the saving into a helper so it happens once per change and not on every connect. I also need to declare `endSharedBatch()`, which is marked `[[nodiscard]]`. It should ask a question naming the numbers that stay unwritten, void them in this station's name, and return whether this station has left the batch.

Tests should pin these down. A failing new URL never reaches zeld.ini, and the first success writes it once. A refused password asks again with the wrong-password prompt. If the window is hidden, no dialog appears.